Functions that can fail report it in several different ways. The code encoder returns a struct with a bytes pointer and an error string. The safe file saver returns an optional error string that means success when it is empty. The reader returns codes next to an optional error. Callers have to remember which convention each one uses. I want one uniform way to report success or failure across the file and platform code, and the benchmarks updated to match so they still build.

The benchmark file uses the old shapes. ParseCodes and ReadFile get the encoded content through `EncodeCodes(...).bytes`. SaveFile keeps the optional error from `SaveFileSafely` and passes it to `DoNotOptimize`. The ReadFile setup calls `SaveFileSafely` and drops the result without saying so. Once `EncodeCodes`, `SaveFileSafely` and `ReadCodesFile` return a shared `Result` type, the `.bytes` member no longer exists. The benchmarks then have to dereference the result directly, the same way the writer form and the tests do with `*content`.

I keep the change to this file mechanical. In SaveFile the local is renamed from `error` to `saved`, because the value now holds success or failure rather than just an error. In the ReadFile setup I cast the return to void so the discard is explicit. That also avoids a warning if `Result` is marked nodiscard, which is probably the case but still needs a look. The benchmarks assume encoding succeeds, so dereferencing without an ok check matches what they did before. An empty result would be a bug in the fixture, not a case to handle. No new test belongs here. The unit tests already cover the cases that matter: the error text for a count beyond the buffer, and an ok result from saving.